Opening an .xlsx workbook that contains a chart sheet misbehaves. Today every sheet entry in the workbook is listed as an importable table, including chart sheets, which hold no rows. The workbook's active tab is also taken as a plain index into that list. Only worksheets should be offered as tables. The workbook should still open on the sheet the user last had active, even when chart sheets come before it among the tabs. Without this, users see tables they cannot import, and the default table can be the wrong one.

Right now `readRelationships` fills a map from relationship id to target, and optionally a second map keyed by the last word of the relationship type. `readWorkbook` resolves each `sheet` element's relationship id to a target and appends a `Sheet` to `sheets_` for every one. It stores the `workbookView`'s `activeTab` directly in `activeSheet_`, and afterwards clamps it to 0 if it falls outside `sheets_`. So a chart sheet becomes a table with a chartsheet part behind it. The active index counts tabs, not worksheets, so it also lands on the wrong entry once any non-worksheet tab comes before it.

The cause is that when `readWorkbook` iterates the sheets it no longer knows what each relationship points at. The type is read, but it only goes into the by-type map, and that map is keyed by kind, not by id. I want the per-id lookup to carry the kind as well. So I'm introducing a small `Relationship` struct holding `target` and `kind` (the last word of the type), and making the by-id map hold those. I could keep two parallel maps keyed by id, one for targets and one for types, but a single record is harder to get out of sync and reads better at the call site. While I'm at it, the by-kind map stops being an optional pointer. Both callers, `open()` and `readWorkbook`, want it, and computing the kind is needed anyway. `open()` keeps looking up `officeDocument` from the by-kind map as before.

In `readWorkbook` I keep a running `tab` counter that goes up for every `sheet` element, whatever its kind. Tabs in `activeTab` are numbered over all sheets, chart sheets included. A sheet whose relationship is missing still fails with the same message. Only entries whose kind is `worksheet` are appended. When the current tab equals the requested active tab, I record the index that worksheet gets in `sheets_`. I read `activeTab` into a local first, because the `workbookView` element comes before the `sheet` elements in the stream.

Edge cases come next. If the active tab is itself a chart sheet, or is out of range, no worksheet matches, and `activeSheet_` keeps whatever value it had before `readWorkbook` ran. So I drop the after-the-loop clamp, and I need to check the header to confirm `activeSheet_` is initialised to 0 there. If it isn't, I have to set it before the loop so the fallback stays on the first worksheet. A workbook made only of chart sheets now ends up with an empty `sheets_`, so it gets the existing "sešit neobsahuje žádný list." failure. That seems right, since there is nothing to import. Dialog and macro sheets would have other kinds and are now skipped too, which fits the same reasoning.

The header declaration of `readRelationships` changes to the new signature, and the struct lives next to it as a private type. I should also check for any other callers of `readRelationships`, for example the place that reads a worksheet's own relationships. Any such caller must now pass a by-kind map too. The shared-strings and styles lookups still go through the by-kind map with unchanged keys.

For the test I'm adding a fixture, chartsheet.xlsx. It has worksheets "Data" and "Souhrn" with a chart sheet placed between or before them, and the workbook view's active tab points at "Souhrn" by its position among all tabs. The test should check that `tables()` lists exactly "Data" and "Souhrn" in order. It should also check that `defaultTable()` is "Souhrn". That pins down both the filtering and the fact that the active tab still counts the chart sheet.